Every thread the daemon starts repeats the same boilerplate. It names itself with pthread_setname_np, wraps its body in try/catch for std::exception and for "unknown exception", and reports a failure. Its spawner catches std::system_error and builds its own error message. The ALSA stream thread is one more copy. These copies drift apart in small ways: some take e.what(), some e.code().message(), and some catch std::exception instead of system_error. The ALSA stream thread should start, name itself and report a spawn failure or a thrown exception the same way the other threads in the project do.

Today Stream::play starts a std::thread on detail::run_thread. That function sets the name "alsa-capture" or "alsa-playback" by direction and runs serve inside a try block. A failed Status, a std::exception (through callback_failure(e.what())) or a catch-all ("unknown exception") ends up in an optional<Error>. It then calls s->error with that Error, ignoring anything the callback throws, and waits for the close. play catches std::system_error from the thread constructor, drops the PCM and returns make_error("spawn alsa stream thread: {}", ...). None of this is specific to ALSA except serve and the error callback.

The other thread sites are moving to a shared named_thread::start(name, top), which returns Result<std::thread>. The top object supplies run() and stopped(const std::exception&) noexcept, and optionally finish() noexcept. I turn run_thread into a small StreamThread class. run() calls serve and, when the Status fails, hands the error to fail. stopped() turns the exception into callback_failure(e.what()) and also goes through fail. fail calls the error callback, swallows anything it throws, then calls wait_for_close. A successful serve returns directly without waiting, as before. I don't need finish(), because waiting for the close only follows a failure.

Catching non-std exceptions and setting the name now belong to named_thread, so I should check that it still reports something for those cases. Probably it wraps them as a std::exception so that stopped still sees them. In play, a failed spawn still calls snd_pcm_drop before returning, and the message comes from with_context("spawn alsa stream thread"). The pthread.h, optional and system_error includes go away. A test should pin four things: a failing serve reaches the error callback exactly once, a throwing callback does not escape the thread, the thread carries the right name, and a spawn failure drops the PCM and leaves playing false.